The search results window is hard to use without a mouse and sometimes hard to read. Several picture-only buttons have no name for a screen reader. Tab can get stuck inside the results table. Ctrl+F does not go to the search field. When the filter hides every result, the table is just blank. The Folder column sorts by full path, not by the folder name it shows. Dates ignore the user's locale. An open Quick Look preview should follow the selection. These behaviours need tests so they stay fixed.

The results window tests already cover each key reaching its action and sorting per column. Nothing checks that the controls are usable from the keyboard or by assistive tools. Filter and action buttons are built from images with only a tooltip, so they probably have no accessible name. The table's default tab navigation keeps Tab moving between cells. The search field has no shortcut. I am giving the buttons, the table and the field names, turning off tab navigation in the table, and adding a window-wide Find shortcut that focuses the field and selects its text. The test gets a search, waits for the window to be active, and asks the shared keyboard-reach helpers, unnamedControls and unreachableByTab, for empty lists. Comparing against an empty vector means a failure lists the offending controls. Then it focuses the table, sends Ctrl+F and expects the search bar to have focus. Starting from the table matters, because that is where focus usually sits.

In the Quick Look part of the key test, I select beta while the preview is open. The panel should stay visible and show exactly one item, beta's path. Whether the window already pushes selection changes into an open preview still needs a look. The test pins it down either way.

The filter pop-up should show the choice in force and check only that entry. With regular files only, the text reads "Regular files only" and it is the single checked action. Unchecking the regular-files button gives a combination matching no preset, so the text should become "Custom filter". That also leaves zero rows out of five found. Rather than a bare table, I put a centred, word-wrapped label in the viewport that ignores mouse events. It reads "5 items found, all left out by the filter above". Because the label lives inside the viewport and not the main layout, the status bar should not move. The test records the trash button's position in window coordinates before the change and compares it after processing events. Re-checking the filter must hide the message again.

For the Folder column, sorting by the raw bytes of the enclosing path orders by the top of the tree. The user sees only the folder's name. I am changing the key to a pair: the folder's file name first, then the full path bytes to break ties between same-named folders. The fixture makes foldsort-1 under zz/alpha, foldsort-2 under aa/beta and foldsort-3 under mm/alpha. The old key would put foldsort-2 first. The new one gives foldsort-3, foldsort-1, foldsort-2 ascending, with the two alpha folders ordered by path. A single header click may land on either order, so I read the header's sort indicator and expect the matching sequence or its reverse.

Dates should use the locale's short form, not a fixed pattern. I set one file's mtime with utimensat to 5 March 2024, 14:07, which needs fcntl.h for AT_FDCWD. With the default locale set to German, I expect "05.03.24 14:07". For US English, I check only the prefix "3/5/24 2:07" and the "PM" suffix. Recent locale data may put a narrow no-break space before the suffix, and an exact match would be brittle. I restore the system locale afterwards so later tests are not affected.

Edge cases worth keeping in mind: an empty message must not block clicks on rows once rows return. A filter change that yields no rows must not shift the bottom bar. Folders with identical names in different places must still sort deterministically.